The redraw benchmark only reports warm redraws, where the drawing object's caches of pens, brushes, fonts and halo pictures are already full. That hides what a user pays on first opening a view. I want a cold-redraw figure reported next to the existing counters so first-draw cost can be tracked.

Right now BM_RedrawVsPlain times repeated redraws inside the state loop, along with the painter comparison, and then does one more redraw to compare the two pictures. Every timed redraw after the first hits warm caches, so the numbers say nothing about the first look at a view. To measure that, I can empty the caches through map->DrawObject().ClearCaches() before each of a few redraws, setting NeedRedraw so Redraw actually runs. I time only the redraw itself, not the clearing, and average over a small fixed number of runs, five, to smooth out noise. The result goes into state.counters as milliseconds.

I put this after the main loop so the warm measurements are untouched. The picture comparison that follows still starts with a fresh forced redraw, so cold runs don't disturb it. I still need to check that ClearCaches exists on the drawing object and empties all four kinds of cache.